A dump can now be narrowed with --bucket-filter or --prefix, but its history records only the save path, completion and numbering. A resumed dump therefore cannot tell which objects the interrupted run was selecting. The history should record the selection so that a resume makes the same one.

Today progress_keys builds the keys stored beside the counters from three things: the save path, the Complete flag ("1" or "0") and the numbering keys. Both write_checkpoint and write_progress call it. Now that Setup carries a Filter for dumps and list runs, a narrowed dump leaves no trace of its narrowing in the history. A resume could then write a different set of objects into the same save path without noticing. I'll add a "Selection" key and a selection_text(Filter) helper that renders the buckets and prefix. Both writers will pass it through to progress_keys, so checkpoints and the final section agree.

When no filter is set, selection_text returns "" and progress_keys omits the key. That keeps the history of an unfiltered dump exactly as it is today. The key goes after Save path and Complete and before the numbering. The resume side still needs a look, since it has to compare this value and refuse on a mismatch. Tests should pin down three things: there is no key without a filter, the text format is right for buckets only, prefix only and both, and the key is present in checkpoint and completion records.